On Windows, two things go wrong with the shared tool options. A quoted path option that ends in a backslash, such as --dir "C:\maps\", swallows the closing quote and breaks every argument after it. And check and compile accept a --route or --train whose letter case differs from the text files' names. That matters because the compiled files, the table and its integrity codes are named from what was typed. Both cases should be handled, with a clear message telling the person which names to give.

Today the Windows argument reader hands the wide command line to CommandLineToArgvW. Under its rules a backslash before a quote escapes the quote, so "C:\maps\" runs on into the next argument. I want the header to declare which options take a path, --dir and --svg, as a constexpr array. main can then pass that list to program_arguments, and a custom splitter can treat a trailing backslash inside quotes as part of the path for just those options. The POSIX version takes the same list and ignores it, because the shell has already split the arguments.

For names, a case-blind folder finds "Route_linea.txt" when asked for "route_linea.txt". The outputs would then carry the wrong case. So after taking the lock, check and compile call texts_named_as_given. It uses file_system::stored_name, which the keep_sources wrapper must also forward. If the stored names differ from the given ones only in case, it suggests the right --route and --train. Otherwise it reports the stored names. Tests should use a case-blind memory file system and pin down the exact message.